The whitespace text reader refuses CSV files with a hint to use --format csv, but it misses some of them. A CSV with ISO dates such as "2020-01-01,4", or a row like "1 2,3", gets through, and the user sees a plain parse error at a hyphen or comma instead. Any file whose every non-empty line stops in a comma- or semicolon-bearing token with at most one whitespace token before it should be refused with the CSV hint.

Today `LineStops::add` receives `values`, the number of values the line parser accepted before it stopped, and counts the line as CSV-like when that number is at most one and the token at `stop` holds a comma or semicolon. That test depends on how far the number parser gets inside a token. "2020-01-01,1" probably parses as three numbers before the comma, so `values` is 3 and the line is not counted. In "1 2,3" the parser probably accepts values ahead of the stop as well, so that line fails the test too. So the rule counts parsed numbers where it should count whitespace tokens.

I plan to base the check on the line's text alone. I walk back from `stop` over non-blank characters with `is_blank` to find where its whitespace token starts. The tokens before it are the total from `tokens_from(line, 0)` minus those counted from that start. I then look for a comma or semicolon in `token_at(line, start)`, the whole token. A stop in the first token gives zero tokens before it. Then `values` is no longer needed, so I drop that parameter and update both callers, `read_across` and `read_columns`.

The header comment's rule also needs rewording: "after at most one token", with examples. The tests should pin down the date case ("date,x\n2020-01-01,1\n2020-01-02,NA\n") and "1 2,3\n4 5;6\n" as refused. "1 2,3\n4 5,6\n" no longer works as a negative case, so it should become "1 2 3,4\n5 6 7,8\n", which has two tokens before the comma and must still read as non-CSV.